When the file holding the local protection key is damaged (wrong length, or a folder sitting where the file should be), reading the key fails every time. Since the file is deliberately left untouched, the app stays stuck, and the saved API key can never be entered again. The wanted behaviour: the damaged file or folder is moved aside next to it, never replacing an earlier copy; a fresh key is made and stays stable afterwards; and settings tell the student the saved key was lost. Separately, a full disk should produce a sentence telling the student what to do, not the bare system text.

Today `KeyFileSource::key()` refuses any key file that is not the expected size and leaves it exactly as it is. The current test pins this down: it writes "short" into the file, expects `key()` to fail, and checks that the file still reads "short". A folder at that path probably fails the same way. The refusal was meant to avoid losing data, but it protects nothing. Whatever was sealed under the damaged key cannot be opened anyway, and nothing sealed later can succeed either, so the student has no way out short of deleting files by hand.

My plan is to move whatever sits at the key path to `secret.key.unusable` in the same folder, then make and write a fresh 32-byte key. I keep the damaged item instead of deleting or overwriting it, so nothing is destroyed silently and someone can still inspect it. If `secret.key.unusable` already exists, the next free name is `-2`, so a second round of damage never replaces the first copy. A rename handles both a file and a directory, which covers the folder case with no special path. The read step probably needs to tell "missing" apart from "present but unusable", so that only the second case moves anything aside.

The edge cases go into the test: a file that is too short, a file one byte too long (the old key plus "x"), and a folder with something inside it. For each case the test checks four things. The fresh key is 32 bytes. It differs from the old key. A second `KeyFileSource` reads back the same key. The kept copy starts with the first five of the old bytes, or holds the folder's contents in the folder case. Each case then damages the file again with "again" and expects `secret.key.unusable-2` to contain exactly that. The existing test goes back to covering only permissions (0600) and stability.

Other parts must follow. Settings that held a sealed API key now come back with an empty `apiKey`, the other settings kept, and a `keyNotice` equal to `kKeyLostNotice`. Once the key is entered again, the notice goes away. If there was no sealed key to begin with, no notice appears. Separately, `os_error_text(ENOSPC)` should return "There is no space left on this computer's disk: free some space and try again (os error 28)", while error 2 keeps its current text. Other tests build their disk-full messages from that function instead of a hard-coded string, so the wording only needs to be right in one place. Adding `<cerrno>` lets this test name `ENOSPC` directly.